The listing benchmark only measures each listing's export to an Excel workbook. Listings that can also be printed are never timed on their PDF path, so a slow or memory-hungry PDF render goes unnoticed. The ROL register is also run across the whole commune rather than for a single village. The benchmark should time every printable listing's PDF output as a separate row, labelled so it is distinguishable from the workbook row. It should run the ROL register for gen-commune's largest village, Vârdeni.

Right now the loop over listingCatalogue() builds one command line per listing, always with "--out" and a ".xlsx" path in the scratch directory. Group and Period listings then get their extra selection arguments. The table row labels each line with only the listing name. So each listing gets exactly one workbook measurement, and nothing ever exercises the PDF route, even for listings marked printable.

The choice is between putting a nested second pass inside the existing loop or first building a flat list of runs and then iterating over it once. I'd rather build the list: a small Run record holding a pointer to the Listing and a pdf flag. Every listing gets a workbook run, and a printable one gets a second run with pdf set. Then the existing body (timing, peak memory, row parsing, median of times[1]) stays a single block and just reads the flag. The pointer is into the catalogue, which probably outlives the loop since it is iterated by reference already, but that's worth a glance. The flag selects "--pdf" instead of "--out" and ".pdf" instead of ".xlsx", so the two outputs don't overwrite each other in scratch. The printed row appends " --pdf" to the name so the table has distinct lines.

The ROL register needs "--village Vârdeni". I'm assuming the CLI's listing command accepts that option for rol-register, which I should confirm. The Group and Period argument handling applies equally to both PDF and workbook runs. Checking the output is a matter of running the benchmark. Each printable listing should produce two rows with sensible timings, and the exit code should still reflect failures across all runs.